Administrator deletion has a ceiling of 1,000,000 paths per call, but nothing checks that ceiling at its edge. I want it pinned on both sides. The helper should accept exactly 1,000,000 NUL-ended paths and refuse input that carries one more. Given 1,000,001 paths, the program should hand the first 1,000,000, in order, to a single pkexec call. It should fail the extra one without any prompt, with the message "too many paths for one administrator call". Without such a check, an off-by-one on either side could go unnoticed.

The existing test ExitStatusesOfPkexecAndTheHelper builds its own tools inline. It creates a pkexec and a helper in a QTemporaryDir, each a "#!/bin/false" script with owner read and execute permission. It then hands them, with a FakeChildProcessRunner, to a PkexecAdminDeleter so that availability() reports ready. The new edge test needs exactly the same pair of tools that exist but do nothing, because the faked runner answers instead. So I move that setup into a small function, idleTools, in an anonymous namespace. It takes the temporary dir and returns the two paths as a pair, which both tests unpack with structured bindings. These are plain TEST cases, not fixtures, so a free function is the lighter fit than inventing a fixture class for two tests.

The test itself has two halves that must agree on the same number. On the helper side, I build one million short paths of the form "/L/" plus the index in base 36. That keeps the input to a few megabytes while every path stays distinct. AdminHelperInput::parse must accept it and yield exactly 1,000,000 entries, and it must return nothing once "/L/over" with its NUL is appended. On the program side, I feed the same list plus "/L/over" to deletePaths. The runner is told to answer deleter.arguments() with empty output and AdminHelperExit::deleted.

What the program side should pin down is as follows. There is exactly one runner call, so the overflow produces no second prompt. That call's input is byte-for-byte the same NUL-ended buffer the helper accepted, which fixes both order and count. There are 1,000,001 results. Index 999,999, the last path inside the bound, has run and succeeded, and the final result has not run and carries the exact message text. I believe the deleter already splits at this bound and fails the remainder. If any of these expectations fails, the deleter needs a look rather than the test being loosened.

Edge cases worth keeping in mind are the comparisons themselves: the helper's check must allow equality and reject one past it, and the program must cut at the same place. Using one shared input buffer for both halves guarantees the two sides are judged against the same million. The test will be slower than its neighbours because of the million-element list, but it does no real process work, since the tools are idle scripts and the runner is fake.